The transaction parameter block code obtains a Firebird XPB builder and frees it through a hand-written local disposer struct. That cleanup pattern is boilerplate that is easy to get wrong wherever builders are used. Builders should be released automatically through one shared client-side way, with identical parameter bytes.

Right now `parameters(Transaction::Mode, int)` calls `FbClient::util()->getXpbBuilder(st, IXpbBuilder::TPB, nullptr, 0)` and wraps the raw `IXpbBuilder*` in an ad-hoc `Disposer` struct so that `dispose()` runs even when a `ThrowStatusWrapper` call such as `insertTag` throws. It works, but it is a one-off. Any other place that builds an XPB probably has to repeat it or risk leaking the builder on an exception. I want a single `FbClient` helper that creates a builder of a given kind and returns an owning handle that disposes it on scope exit. Call sites then become one line and keep using `->` as before.

The helper has to keep the old behaviour: an empty initial buffer, as the `nullptr, 0` arguments give now, and disposal during stack unwinding. The TPB contents stay the same: read or write by mode, read committed, record version, then the lock-wait handling. Other builder call sites probably need a look so they can move to the helper too. A test should check that the parameter bytes for read-only and read-write transactions are unchanged, and that transactions still start against a real database.